The new desktop window forgets everything between sessions. Its size and position, the dock layout, which graph tab was open, the impulse-response time range and the list of recently opened files all reset at every start. The window should come back the way the user left it. That state should be stored with the rest of the application's options file, and the command line should leave it untouched.

The options record, OptionsField, groups its settings into sections such as ImExport, Filter and MakeMicCal. Each section is a struct with a templated Visit that names its fields, plus a defaulted operator==. OptionsField::Visit lists the sections, so whatever reads and writes the options probably picks up a new section from that list with nothing else to change. The natural fit is one more section, a Window struct of the same shape. I don't want a separate settings store, such as Qt's own, because then the window's state would live apart from everything else the controller saves and reloads.

Qt hands back its geometry and dock state as byte arrays, so I store them as base64 strings. The graph tab is an int: 0 for frequency response, 1 for impulse response, 2 for distortion. The impulse range defaults to -2 to 20 ms. I keep the recent files as one string with one path per line, newest first. A list type would need visitor support that I haven't checked. The defaults have to be sensible because older option files lack this section, and the reader's handling of a missing section still needs a look. A test should round-trip a non-default Window through save and load and compare it with operator==. It should also check that a file without the section loads the defaults.